The command-line `add` should accept exactly the descriptions the editor accepts. Today it stores a description with its surrounding blanks and has no length limit, though the editor trims descriptions and caps their length. The format round-trip test also still leaves out descriptions with commas when exporting to .txt. Both paths should agree, and the test should cover every tricky description in every format.

Right now `add` takes `positional[0]` as it is. It only trims to test for emptiness and calls a local `hasControlCharacters` for line breaks. Leading and trailing blanks get stored, and there is no length check at all. I'd rather not duplicate the editor's rules here, so I'll pull in the shared description helpers (`firstControlCharacter`, `kDescriptionLimit`). I'll trim once up front and check the trimmed text, which means the length error counts only what would actually be stored. Because the check is `size() > kDescriptionLimit`, a description exactly at the limit still passes.

In the test, I'll add a usage-error row for a 32768-character description. I'm assuming that is over the limit, and I should confirm it against `kDescriptionLimit`. The `descriptionsSurviveEveryFormat` test filters out comma descriptions for .txt exports with a `QRegularExpression`. That filter should go, so every entry in `kTricky` is checked in every format, and the regex include can be dropped too. This depends on the .txt reader keeping commas in descriptions whole. That probably needs a fix in the EventText exchange code, which I still need to check.